The icon generator writes its PNG files and the 256-pixel PNG inside the .ico by calling libpng's simplified image API directly. Other tools in the project are being moved off direct library calls such as OpenSSL and hand-built bitmaps. The icon generator should write PNGs through the project's shared PNG routine. Its output files and sizes should stay the same, with one less direct library dependency.

Today this file includes png.h and builds a png_image header in Png_Header: width and height equal to the icon size, format PNG_FORMAT_RGBA. Write_Png hands that header to png_image_write_to_file. Png_Bytes calls png_image_write_to_memory twice, once to learn the length and once to fill a buffer, and returns an empty vector if either call fails. The .ico writer probably relies on that empty result to notice failure. I want both functions to call the project's shared PNG code in png_file.h, so that libpng use sits in one place. Then this generator no longer includes png.h itself.

I will keep the local Write_Png and Png_Bytes signatures so the callers stay unchanged. Each becomes a one-line call to the global ::Write_Png or ::Png_Bytes, passing width and height both as size, 4 channels, and the Picture's data reinterpreted as unsigned char. The `::` qualification is needed because the local names are the same. Png_Header goes away. Several things still need a look. The shared routine must treat 4 channels as RGBA in the same byte order Draw_Icon produces. It must return an empty vector on failure, as the old code did. The build must link png_file into this tool. A good test writes a small RGBA image through the shared routine, decodes it again, and checks the pixels match. It should also check the 256-pixel .ico entry still starts with a PNG signature.